The link class leaves its working state open to anyone: the received answer and its byte count, the request being built, the memory image, the per-address transfer marks and section ids, and the panel status are all public, writable members. Any caller can quietly corrupt a transfer halfway through, and nothing says who is meant to change what. Outside code, including the tests, should be able to read all of this but not change it, while the link's own code keeps working exactly as it does today. Tests that need a particular starting state must still be able to set one up.

Right now the transfer code works straight on public arrays. f_cargatransferencia clears and fills memoryImage, transferMarks and addressSection. nextRun looks through transferMarks for the next run of up to 16 addresses with the wanted mark. f_confirmaescritura and f_recibememoria walk addressSection to find which sections a run completed, and f_recibememoria copies rxFrame into the image. f_guardaseccion turns the image back into item texts, and the two event handlers read rxFrame in groups of two or six bytes. Because all of these are public, code outside the class can write them too, and the tests do read them directly.

The fix is to move these arrays, rxCount, txFrame and the LinkStatus into the private section under m_ names. Each gets a read-only accessor that keeps the old name: memoryImage(), transferMarks(), addressSection(), rxFrame(), rxCount(), status(). The accessors return a const reference to the std::array or the struct. A copy is not an option, because an image of MemorySize (5001) qint16 values would be copied on every access, even by a test that takes `const auto& m = memoryImage()` and indexes it. txFrame gets no accessor. Going by the header comment it is only the request being built, and nothing outside the class seems to read it.

Other ways out look tempting. I could keep the members public and trust callers, but that is the problem I am trying to fix. I could add per-element setters, but that clutters the public interface with functions only tests would call. The class already has forTest hooks such as forTestSetAddress, so the writes tests need belong there: one that hands back a mutable status, one that loads an answer the way the decoder leaves it (code first, checksum left out) so a handler can be called directly, and one that sets the request bytes f_enviatrama sends. forTestSetAddress itself now writes m_addressSection.

In this file the work is a straight rename inside each function, and none of the logic changes. The bounds and conditions must stay exactly as they are. That covers the `a < MemorySize` guard before reading m_addressSection in the section walks (which run to `a <= m_runEnd`), the `MemorySize - 1` limit that keeps address 5000 from ever being sent, and the `(count - 1) / 2` and `(count - 1) / 6` loop counts in the event handlers. addressType is left alone in this file, and it also keeps its name in forTestSetAddress and in reset. The same rename has to happen in reset, queueCommand, zoneBypassClick, partitionClick, f_guardaestado (which passes m_rxFrame and m_status to decodeStatus), clearSession and f_muestraestado. I still need to check for any other user of rxFrame, txFrame or status, such as the decoder, f_enviatrama and the views, because they will no longer compile until they use the accessor or the private member.

The tests need updating in the same pass. They switch from member access to calls, for example transferMarks()[5000] and addressSection()[113]. Tests that used to poke rxFrame or status before calling a handler must go through the new hooks. The compiler will flag every one of these, which is part of why this change is worth making.

For testing, the existing transfer tests should pass unchanged apart from the syntax. That includes the encodings test (checking image values at 100–131, NoSection at 113, mark 1 at 112), the address-5000 case, the bad-value load and the failed acknowledgement. A new test should load an answer through the hook, call f_guardaeventos or f_recibememoria, and check that the stored events or the image match those bytes. Another should set status through its hook and check that f_muestraestado reflects it. A compile-time check that the accessors return const references would also pin down that outside code can no longer write.